The asset painters draw the same water-drop shape in three places: the splash screen, the raindrop token and the water element icon. Each spells out its own hand-tuned Bézier coordinates. The gold gradient title lettering is also set up field by field in both the logo and the clear banner. When these copies drift apart, the look becomes inconsistent. I want each of these styles defined once in the shared drawing helpers.

The shared drawing file already holds path builders such as star_path, and it holds the Lettering struct and letter(). The drop outlines in paint_splash, raindrop and icon_emblem all follow the same plan. Each is four cubic curves from a tip down to a rounded bottom and back. Only the coordinates differ, tuned for each size. I will add one drop builder that takes the centre x, the tip's top, the bottom and the half-width, and works out the control points as fixed fractions of the height and width. The fractions probably will not match every hand-tuned copy exactly, so the drops may shift slightly and are worth a visual check at the small icon size.

For the lettering, paint_logo and paint_clear_banner both set gradient, fill, fill_bottom, edge and edge_px by hand, with slightly different golds. A helper taking size, edge width and edge colour covers both and settles on a single pair of gold colours. Both titles will change a little in shade. The header needs declarations and comments for both helpers. A test should render the splash, the raindrop token and the water icon and compare them against refreshed reference images.